Freeing a contour set with kont2dFree can throw or fail when memory is short, because freeing itself allocates. Frees run in destructors, so releasing a set must need no memory. This must hold for chained outer contours with nested islands, and everything must still be released.

Today kont2dFree walks the set iteratively with a std::vector<Kont2d*> work stack. It pushes next and firstIsland for each contour, then frees the elements if ownsElements is set, then frees the contour. The vector grows through push_back, so the call allocates. Under memory pressure that can throw out of a destructor. Recursion would avoid the heap but could overflow the stack on long chains. Instead I can reuse the existing links. When a contour has a firstIsland, I walk to the last island in that chain, point its next at the contour's successor, and set the contour's next to the island. Then I free the contour and move on. Every node ends up on one chain, and nested islands get spliced in the same way once they are reached. The <vector> include is no longer needed.

The test builds two chained rects. The first has an island chain of two, and that island has islands nested two deep. The second also has an island. The test arms the allocfail hook, calls kont2dFree, and expects no throw and no fired allocation. The leak check confirms that every node is released.